When one workstation shows an invoice and another deletes it (with its session), the first workstation can still record a payment, void one, add, change or delete an item, change the status, or edit session or item fields. Those writes go through and leave orphan rows under an invoice number that the next generation run hands out again. The stale payments and items then attach themselves to an unrelated new invoice. Every such operation should refuse with "Invoice 1001 no longer exists; another workstation may have deleted it. Nothing was saved." (with the actual invoice number) and write nothing.

Today the InvoiceLedger operations appear to trust the invoice number the caller holds. AddInvoicePayment, VoidInvoicePayment, both AddInvoiceDetail forms, DeleteInvoiceDetail, both ModifyInvoiceDetail forms, UpdateInvoiceTracking, UpdateInvoiceSession and UpdateInvoiceDetails probably write into InvoicePayments, InvoiceDetails and InvoiceTracking by that number. I still need to confirm they never check that the InvoiceSessions row exists. On one workstation that is harmless. With two workstations on one database file, A can delete the session and every row under it while B still has the invoice on screen. B's next action then creates rows that no session owns. Because the next run can reuse the number, those rows later look like part of a new invoice.

The check has to happen inside the operation's own transaction, at the moment of the write. A check when B loads the invoice would be too early, because the deletion happens after loading. The existing ChangedMeanwhileError already means "another workstation changed this, nothing was saved", so I'd raise that with a message naming the invoice number. A generic DatabaseError or a not-found error would not tell the user what happened. The check must also come before any item or payment lookup. Otherwise, with the rows gone, an operation like DeleteInvoiceDetail or VoidInvoicePayment would fail on "item not found" or "payment not found" first, and the user would get the wrong explanation.

Item operations now seem to act only on added items, looked up by their number. Request items are left alone, as the neighbouring tests about numbering after 500124 and never sharing a number with a request item suggest. That affects this file. The failing-step case rewrites item 500124, and it must still reach the trigger that refuses the tracking insert. So the item has to be an added one: it becomes type "Fee", and the fixture in AFailingStatementLeavesTheInvoiceAsItWas marks invoice 1001's details as 'Fee' with a direct update so every operation can touch them. If I skipped that, the failing step might stop at a lookup error instead of at the trigger, and the test would no longer prove the rollback.

For the new test I create invoice 1001 and add a Fee item so that detail rows of both kinds exist. Then I open a second DatabaseConnection on the same file and delete the invoice's rows from InvoiceSessions, InvoiceDetails, InvoiceTracking and InvoicePayments. That imitates workstation A's deletion without going through the ledger. Using a separate connection matters: the ledger's own connection must see the change the way a real second workstation's would.

I then run each of the ten operations in turn. Each must throw ChangedMeanwhileError with exactly "Invoice 1001 no longer exists; another workstation may have deleted it. Nothing was saved." If any operation returns normally, the test records a failure. If one throws a different exception type, it propagates and fails the test, which is what I want. The references to item "1" and payment "1" point at nothing once the rows are gone, so these cases also prove that the invoice check comes first.

Finally, the snapshot must show all four tables empty: InvoiceSessions, InvoiceDetails, InvoicePayments and InvoiceTracking with no rows under them. That proves no operation left a partial write, such as a tracking line or a payment row, before refusing. The message text gets pinned exactly because users read it. Elsewhere, the sessions-list test drops its extra payment setup, and other expectations move to the new item numbering. Those need to stay consistent with this behaviour.